Undo for a run that made many folders, such as 100,000, is slower than it needs to be. The per-entry removal loop does extra string work for every folder even when the parent directory stays the same. That overhead should go, so that Undo keeps pace with command-line tools on large runs.

In RemoveEntries, each host path is trimmed of trailing slashes. The code then builds a std::string folder, a copy of the parent part, so it can compare it with openParent and reopen the directory only when the parent changes. In an Undo of many folders made side by side, the parent is almost always the one already open. That means the copy is pure waste for nearly every entry. Making folder a std::string_view into host, with "/" as a literal view when the slash sits at 0, removes that allocation. The comparison with openParent still works on a view.

open needs a null-terminated string, though, and a view gives none. So on the reopen path I first assign the view into openParent, call open with openParent.c_str(), and clear openParent if open fails. That keeps the old invariant that openParent names the open fd or is empty. The name copy stays as it is; it is usually short enough for the small-string buffer. A test should cover a failing open followed by another entry in the same folder: it must retry the open rather than reuse a stale openParent. A path directly under "/" should also be covered.